The host picks a static file's Content-Type from a fixed table of about two dozen extensions, and everything else is served as application/octet-stream. Operators need to name types for other extensions, such as Markdown or a site's own data files. They want the host to read a standard "type ext ..." mime.types list (by default /etc/mime.types, or a file they name). The built-in table should still cover anything the list lacks. A list that cannot be read should stop the start with an error.

Today `Site::ContentType` is a static function. It looks up the extension in a hard-coded array and falls back to application/octet-stream. Nothing about the host's configuration can reach it, so any type outside the array needs a rebuild. I plan to keep the site header thin. `Site` takes a `MediaTypes` value in its constructor, defaulting to a plain `MediaTypes()`, and stores it. `ContentType` becomes a const member that forwards to `types_.Of(file)`. The table moves out to the media types code. Passing the types in is better than having `Site` read the file itself, because `Serve` can then report a load failure and return 2 before anything starts.

The caller in `ServeStatic` has to switch to `site_.ContentType`. The options need a mime-types setting that rejects an empty value. That setting also goes into the restart-only list, since the table is fixed at start. Tests should pin down four things. A type named in the file wins, and a type may list several extensions. A built-in type like .css keeps its charset. An unknown extension still gets octet-stream. An unreadable file named on the command line stops the start with "cannot read the media types file".